In UITableView::deleteRows, the rule for how far a surviving row moves up is written out twice: once to remap visible cells and once to remap the selection. The two copies can drift apart, which would leave selection and cells disagreeing after a delete. Express the rule once. Behaviour stays the same, and this also fits the wider lint cleanup.

Today deleteRows walks cells_ with a structured binding. It enqueues any cell whose path is in gone. For every other cell it counts the deleted rows in the same section with a smaller row, and it stores the cell at the row minus that count. It then loops over selected_ and repeats the same count_if for each survivor. Both computations must agree, or a selected row would point at a different cell than the one displayed. I will pull the computation into a single local lambda that captures gone and returns the shifted IndexPath, and call it from both loops. A free helper would need gone passed in; a lambda keeps it local to this function.

The rule should stay exactly the same. Only rows in the same section with g.row strictly less than p.row count, and paths in gone never reach the lambda. I'll also drop the structured binding in favour of entry.first and entry.second, and use an if/else instead of continue. Other files in this pass are lint tweaks, except that UIGestureRecognizer::addAction now passes std::string() instead of nullptr as the action key. A test should delete several rows, including a nonadjacent pair, and check that the cell and selection shifts match.